This test suite carries its own private helpers for checking a scanned tree against the disk: one counts the folders and other entries below a path using find, and one walks the tree to find a folder whose size and counts are not its own plus its children's. Other suites need the same checks, and keeping separate copies invites them to drift apart. The checks should live in one shared place that this suite uses. Failure reports must still name the offending path and say what disagreed, so the suite behaves exactly as it does now.

Right now the anonymous namespace defines `findBelow`, which runs find twice through `Process::run`. Both runs use `-mindepth 1`: one with `-type d`, one with `! -type d`. It counts output lines into a `Found` struct and expects an exit status of 0. It also defines `sumsThatDisagree`, which walks the tree with an explicit stack. For each directory it sums `ownSize` and `ownFileCount` with the children's `size` and `fileCount`, and sums `dirCount + 1` over child directories. It returns the path of the first directory whose totals differ. The fixture's check compares each listed node to `test::duBytes` and to `findBelow`, then appends ": its figures are not its own and its children's" to a non-empty result from `sumsThatDisagree`.

The problem is duplication. `duBytes` already sits in the shared `test` namespace, but the find counting and the consistency walk are private here. Other tree-on-disk tests need the same comparisons. I'll move both into a shared header that sits beside the existing test support and call them from this fixture. I'll give the find helper a simpler shape: `test::findCount(path, folders)` returns one count, chosen by a boolean. That reads better at the call site than a two-field struct, and the fixture then holds plain `folders` and `files` locals.

I could have left `findBelow` here as a thin wrapper over the shared function. That would keep the struct and add a layer for no gain. Calling `findCount` twice matches what the old loop did anyway, which was two separate find runs. Once the helpers move, this file no longer needs `platform/Process.h` or `<sstream>`, so those includes go and the new header comes in.

The details that must survive the move are the find arguments and the per-directory sums. That means `-mindepth 1`, so the path itself isn't counted, and `! -type d` rather than `-type f`, so symlinks and other non-directories still count as files. The non-zero exit status must still cause a failure. In the walk, child directories must count as `dirCount + 1` and files as zero. The fixture now returns `test::sumsThatDisagree` unchanged, without appending its own suffix. So the shared version needs to produce the whole message, path plus the explanation, and return empty when everything agrees. I still need to confirm the shared implementation does that, or failure output gets less informative.

There is no new behaviour to test. The existing cases in this suite, including the ones with "sealed" folders, should pass exactly as before. A quick check is to break a node's size by hand and see the reported message still name the path and the reason. Any other suite that adopts the shared helpers should get the same guarantee.